After a logout, the administrator-minutes test checks that the account's kernel has ended with a single instant probe. The kernel may still be shutting down, or may have ended without being reaped yet, so the check is flaky. It should wait a bounded time for the kernel to be truly gone.

Right now the test calls ::kill(kernel, 0) once after logout and expects a nonzero result. That probe races the server. The kernel may not have exited yet. Even after it ends, kill(pid, 0) still succeeds on a zombie until the server reaps it. The check also ignores errno, so it does not confirm ESRCH specifically. The result depends on timing rather than on whether the server actually ended and reaped the kernel.

Two other test files each define their own processGone, which polls kill until it fails with ESRCH. Rather than add a third copy here, I'll move one version into the shared test header next to eventually and document the zombie caveat there. The other files then drop their local copies. This test calls processGone(kernel) and keeps the same bounded wait as eventually's default. It attaches the message "the account's kernel ended", so a failure reads clearly. What the test should pin down is that the kernel is eventually gone, not that it is gone at the instant logout returns.